The UTF-8 byte order mark is spelled out as raw bytes in several import and text-file places, and some readers and writers are classes that only hold static functions. The mark should have a single definition that every file shares. Those helpers should read as plain namespaces so the code stays consistent.

Today the piece reader defines its own `Bom` as the literal "\xEF\xBB\xBF", and the file writer writes that same literal again. `Utf8PieceReader` is a class with no state. It holds only a nested enum, a struct, a `Take` alias, a `PieceSize` constant and one static `read`. A shared byte order mark header is coming in with the new text-file reader, so I point `Bom` at `ByteOrderMark::Utf8Bytes`. I keep the local name so the rest of the reader is untouched.

I turn the class into a namespace rather than leaving it as a class. Call sites keep their spelling, since they already write things like `Utf8PieceReader::Result` and `Utf8PieceReader::read`. `PieceSize` becomes an `inline constexpr` in the header, and the definition in the .cpp is wrapped in the namespace. `TextFileWriter` gets the same treatment.

Nothing about behaviour should change. The existing reader tests, covering BOM skipping, `byteOrderMark`, and splitting at a CR just before a piece boundary, should still pass as they are. It is worth checking that no caller relies on class-only syntax.